The comment on gDispositionFailed no longer matches how the set is used. It should also cover files a run left alone because of an earlier failed disposition. It should say that the list lasting beyond one program run is kept elsewhere, so readers don't take this set for the persistent record.

Today the comment says the set holds input files whose delete, move or rename failed in this run. It says DoFileDisposition fills it and DoFolderMonitorPass reads it, and that later passes skip those files instead of importing them again. That is getting out of date. Failed files are now also tracked in a list that outlives the program run, kept in its own header. The monitor's LeaveUnsettledAndFailedFiles now checks membership together with DispositionFailedEarlier, so the set also ends up holding files a run skipped for such a failure, not only ones that failed here.

I'm only rewording the comment. The declaration, type and per-run scope stay the same. I'm dropping the claim naming exactly which functions fill and read the set, because that list of writers is probably no longer complete; I still need to check who inserts into it now. Nothing here changes behaviour, so there is no test to pin down beyond the monitor changes themselves.